While something plays in the large view, the record keeps turning even when the window is minimized or hidden. Nobody can see it, yet it keeps costing processor time. When the window comes back, the record should carry on from the angle where it stopped rather than jump ahead.

Separately, the window always keeps its plain colour, whatever is playing. It should take on a tint drawn from the current cover's overall colour. Covers that are fully transparent or cannot be read should leave the window plain. Both behaviours need tests, and the processor cost should be measured for each window state.

The disc in the expanded view is driven by a `discRotation` object exposing `isPlaying` and `angle`. As far as I can tell, `isPlaying` follows only the speaker's transport state. Once playback runs, the rotation keeps advancing whether or not the window is on screen, so a minimized player keeps animating for nobody. I still need to check exactly how the rotation learns about the window. The natural place to tie it in is window visibility, so that `isPlaying` becomes "playing and visible".

The important property is continuity. When the window is hidden, the angle must freeze. When it is shown again, the angle must start from the same value rather than from a value computed from elapsed wall-clock time. If the angle were derived from a start timestamp, resuming would jump the record forward by however long it was hidden. I want to confirm the rotation accumulates its angle rather than deriving it that way.

I test the rest by hiding the window, not minimizing it. Under Xvfb there is no window manager, so a minimize request changes nothing. For Qt Quick, a hidden window is what a minimized one amounts to anyway. The benchmark program follows the same reasoning: it calls `showMinimized` and then `hide`. It also gains readings for the paused idle window, the playback bar alone, and the minimized window, next to the existing reading for the expanded view with the record turning, so the saving shows up as a number.

For the tint, I keep the colour computation as a plain static function, `ui::ArtworkTint::averageOf`, which takes a QImage. That lets it be tested without any window or network, and keeps the QML side to reading a result. It has to cope with several cases:
- A null image returns an invalid QColor.
- A fully transparent image also returns an invalid QColor, so transparent pixels must not pull the average toward black. They are probably skipped or weighted by alpha.
- A single-colour image returns that colour.
- An image split into two halves, red (200,0,0) and blue (0,0,200), averages to about (100,0,100).

I allow a tolerance of two per channel, since a downscale or rounding may be involved.

In the window, a `windowTint` object carries a `known` property that turns true once a cover has been read. The window colour then moves away from its plain value. The test records the plain colour first and starts playback on the "Salon" speaker. It then waits for `artworkURL` to be set, for `known` to turn true, and for the colour to differ. Fetching and decoding the cover is asynchronous, so all of these waits use QTRY_VERIFY. I'll include `windowlook.h` in the test for the tint type.

The rest test pins down three things:
- `isPlaying` goes false once the window is hidden.
- The angle stays exactly equal across a 500 ms wait while hidden.
- After `show`, `isPlaying` returns, and the resumed angle is at or past the stopped angle but less than three degrees beyond it. That bound is loose enough for the frames between the show and the check, and tight enough to catch a jump.